Writing find results as text is slower than it needs to be when a search produces many matches. Today every result line is built from scratch, which rebuilds the field names, the file name and the query each time, even though these rarely change between consecutive lines. When a conversion between code pages is involved, the query is also converted again for every matching line. Large searches should produce text output faster. The output must stay byte-for-byte identical: the same fields, both the normal and the UTF-8 field names, and an LF after each line.

Right now FindOp::find_in_piece calls append_find_result or append_find_result_utf8 for each match and then pushes '\n'. Each of those goes through append_with, which lays out every field name and value again. In a run of results the file name and the query almost never change, and the field names never change unless the utf8 choice flips. So most of that work repeats the line before. In find_in_piece the converted key is also cleared and rebuilt on every converted piece, although it only depends on the key and the two code pages.

I want a small stateful writer that the op keeps as a member. It caches three fixed parts. One is the file name with the field names around it, up to the line number. Another is the column label. The last is the query with the labels around it, up to the content. It rebuilds the file part or the query part only when that value changes, or when the utf8 choice differs from the cached one. A made_ flag covers the first call. Each line is then formatted into local decimal buffers, copied into a single resize of out, and ends with the LF. To share the UTF-8 names, the static inside append_find_result_utf8 moves into a helper, so both paths use the same strings. Keeping the old free functions means the find_results path and other callers don't change.

In find_in_piece I'll remember the query text and both page pointers behind shown_key_. Then the key is only converted again when one of them differs. An empty piece has to work, so memcpy is skipped for empty parts. Tests should compare the output with the old function plus '\n' in three cases: across file changes, across query changes, and when the utf8 flag switches between calls with the same file and key.